The rendering code and its tests don't follow the formatting style we want. Function bodies and test bodies open their braces on a line of their own, short helpers sit on a single line, and many lines run far past a sensible width. This makes the files harder to read and review side by side, and every edit tends to bring in unrelated whitespace churn. The bitmap, B-spline, cut-to-window and layer tests, along with the rendering source they cover, should all be put into one consistent style. Test names, test cases and behaviour must stay exactly as they are.

In this test file, every free function and every test puts its opening brace on the next line. That covers the `numbered` and `at` helpers, `PrintTo`, and each `TEST`/`TEST_P` body. Several lines are also very long. The two worst are the `premultiplied(...).getBufferPointer()` comparison and the assignment inside the `numbered` helper. Others include the `ASSERT_NEAR` with its streamed message, the expression inside `at`, the `cutToWindow` call with a far-off `WindowRect`, the single `INSTANTIATE_TEST_SUITE_P` list of `CutCase` values and the `cases` array in the premultiplied round-trip test. The other test files and the render source have the same habits. So the fix is a project-wide reformat into one style, not a local tidy-up.

The style I'm aiming for attaches the opening brace to the function or test line. It also uses a narrower column limit and no longer allows short functions to stay on one line. That's why `cubedPositive` in the render source gets a real body. I'd rather run the formatter over all these files in one go than hand-edit them. A mechanical pass is reproducible and easy to verify as whitespace-only. It also stops later changes from mixing layout noise into real edits. Hand-fixing only the worst lines would leave the style half applied, and the next person to run the formatter would produce this same churn anyway. The settings that drive this probably need to live alongside the code so everyone gets the same result. I still need to check where the project keeps them.

Some of the output looks a little odd, and I'll accept it rather than fight the tool. The body of `at` breaks into `bitmap` followed by `.getBufferPointer()[...]` on the next line, which is the formatter's choice for a subscripted call chain. `INSTANTIATE_TEST_SUITE_P` gets its `testing::Values(` on its own line, with one `CutCase` per line beneath it. That's actually easier to scan than before. The trailing comments on the `CutCase` fields shift right to line up with the longer `firstRow, firstColumn` line. The long premultiplied expectation ends with `.getBufferPointer()` on a continuation line. None of this changes any token, only whitespace and line breaks.

I have to be careful that nothing meaningful moves. The case names, rectangles, expected sizes, first-row and first-column values, the `180` plateau and its tolerance of `1`, and the expected `5` from the wide cut must all be unchanged. The same goes for the colour and alpha cases and the `nullptr` expectations. Comments carry information too, such as "column 10 * 500 / 1000" and the blend arithmetic in the other test file. They must keep their text and stay attached to the lines they explain. In the insert-blend instantiation, the comments sit between `BlendCase` entries and need to stay in that position.

The same pass covers the other test files for bitmap insertion and layer position and hit testing, plus the render source. In that source, `bsplineResized` and `cutToWindow` get attached braces and wrapped pointer-arithmetic lines, and the `cutToWindow` parameter list wraps. I'll also check any headers declaring these functions so their signatures match the new style.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every `BSpline`, `CutToWindow`, `CutToWindowBounds`, `Premultiplied`, `InsertBlend`, `RenderBitmap` and `LayerPosition` test should still build and pass with the same names. The parameterised suites should report the same generated case names through the name lambda and `PrintTo`. Running the formatter a second time should produce no further edits, which confirms the files are settled in the new style.